A tiny PNG whose header claims an enormous picture, such as 20000 x 20000 pixels of 16-bit RGBA, should be refused as soon as the header is read. It should not get as far as allocating gigabytes. The error message should name the size and Vantrel's pixel limit.

Today nothing checks the width and height from IHDR before decoding goes ahead, so decoding probably sizes its buffers straight from them. A file of a few dozen bytes can then ask for 3.2 GB. The check belongs where IHDR is parsed, because the decoder has the dimensions there and has allocated nothing. Putting it deeper, at the buffer allocation, would leave a file half-processed and give a worse message. I will cap the pixel count at 268435456 and report "The picture is W x H pixels, more than the 268435456 pixels Vantrel can work on". The width times height product must be computed in 64 bits so it cannot overflow.

The test reuses the Gray4 IDAT and IEND chunks, paired with a hand-built IHDR of 0x4E20 by 0x4E20 at bit depth 16 and colour type 6. Through test::ErrorMessage it pins the exact message text. The mismatched IDAT does not matter, because the header is refused before any IDAT data is read.